The test sources have drifted from what the project's code formatter produces. Some trailing comments are misaligned and some calls run past the line-length limit, so reformatting the tree rewrites these files and a format check would flag them. The tests should be formatter-clean, with no change to what they assert, so future edits produce only meaningful diffs.

In the import test that checks the per-source report, the expected output is built by concatenating strings, one per line, the first four with a trailing `//` comment. Those comments are not all in the same column: the first two sit one space short of the rest, and the formatter wants them aligned. In the test about skips beyond a thousand, the first `EXPECT_NE` holds a long `find` string on the same line as the macro, which runs past the column limit. The formatter's answer is to break right after `EXPECT_NE(` and put each argument on its own indented line. This is purely layout: the expected text, the statuses checked and the `std::string::npos` comparisons stay exactly as they are.

I leave the long string literal whole instead of splitting it into adjacent literals by hand. That keeps the expected message readable as one piece and matches what the formatter itself produces, so it won't fight a later run. The same kind of reflow is probably needed in the other test files: long `EXPECT_EQ` calls, brace-initialised tables and lambda arguments. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file should leave it identical.